Every section's LayOut override takes a long list of loose parameters: canvas, origin X/Y, indents and the position counter. Each override repeats that list, and each forwarding call re-passes it, which makes overrides tedious to write and easy to get wrong. Layout should carry that shared state as one bundle. The horizontal rule's fields should also say what units and coordinates they use.

Today THorzLine::LayOut takes canvas, X, Y, OriginX, OriginY, RoomWidth, HeightBase, indents, WidestOut and PosCounter. It uses only X, Y, RoomWidth and indents itself, plus the WidestOut it sets. Everything else goes straight through to TSectionBase::LayOut. The header declaration has to match the new base signature, which takes a const TLayoutContext plus X, Y, RoomWidth, HeightBase and WidestOut. TBodyBlock and TBlockLI get the same treatment. Inside the rule I read the indents from context.Indents, and a const reference is enough because the rule only queries LeftEdgeAt and RightEdgeAt. The geometry stays exactly as it is: RuleX is the larger of X and the left edge, RuleWidth is clamped at zero, and WidestOut is RuleWidth.

While I'm in the header I'll note what the fields mean. Thickness and RuleWidth are in pixels, RuleWidth comes from the last layout, and RuleX is the document X of the rule's left end. A layout test should show identical RuleX, RuleWidth and FlowHeight both inside and outside indents. Every other LayOut override and call site probably still needs converting.